Every modeless tool window of the main frame repeats the same setup: non-modal, not quitting the app on close, using the main frame's icon, and hiding rather than closing on Escape or close. The copies drift apart; for example, the string editor never takes the icon. These windows should share one consistent behaviour.

Today the Bruskavel wizard dialog derives directly from QDialog. Its constructor calls setModal(false), turns off Qt::WA_QuitOnClose, and copies the main frame's icon when there is one. It then overrides reject() and closeEvent() so both only hide the window. The result, data font, data size, point, image, rect and string dialogs each carry the same block. Font, image and rect also duplicate showEvent/hideEvent wiring to a visibilityHandler_. The data size, point, image, rect and string dialogs all skip the icon. I'll pull all of this into a ModelessDialog base class that takes the main frame. Dialogs that need to react to visibility then override Shown()/Hidden() hooks instead of re-implementing Qt events.

The wizard needs no visibility hooks, so for it the work is swapping the base class and deleting the constructor boilerplate and both overrides. Its header also has to drop the reject/closeEvent declarations and derive from the new base. I still need to check that ModelessDialog keeps the null-mainFrame icon guard.

A test should pin down three things. Escape and closing the window leave the wizard hidden but alive. Closing it never quits the application. The window icon matches the main frame's.